Conversions of short clips lose their final frame(s) when the source is decoded in several threads, because the encoder does not drain what a threaded decoder still holds at the end. Short sources, and those of unknown length, should keep every frame. The benchmark harness should keep measuring the same configuration as the real worker.

The encoder step now decides decoder threading from the source's length. It only asks for threads when there is more than one codec thread and the source runs at least half a minute. Anything shorter, or of unknown length where the worker passes 0, is decoded in one thread. That means EncoderStep gains a trailing sourceSeconds field, so every brace-initialised step that leaves it out gets 0. This benchmark file builds one in ByHandSeconds and feeds a fake port in WorkerSeconds, and both need updating. Otherwise the by-hand path defaults to 0 and silently loses decoder threads, while the worker path reads a row with no duration. Either way the comparison stops being like-for-like.

I give the fake row a duration of "00:01:00" and pass 60 to the by-hand step, which keeps them consistent and above the threshold. The benchmark clip is probably longer than 30 s anyway, but that still needs a check. A test should pin down that the -lavdopts threads option appears for a 60 s step and is missing below 30 s or at 0.